Opening a recording that gets cut short while its silence pass is still reading it should be refused, the same way a file that cannot be read is refused. Today such a cut is probably either reported as a vague disk error or, worse, the missing audio is taken for silence. The user should be told plainly that the file changed while it was read and should open it again. The window must keep the recording it showed before, with its breaks, details, seconds grid and enabled controls untouched.

The silence pass reads the file second by second after the header has been accepted. If the file shrinks partway through, the stream runs out of audio that the header promised. I don't think the load path separates that case from a real read failure. The old code built every early end of the pass from the stream's own error text, and a short read with no stream failure has nothing useful to say. So in the loader I route the end of the pass through a helper. It reports the stream's error when `stream.failed()` is true. Otherwise it returns a ReadError with `msg::changedWhileRead`, which the user sees as "The file … has changed while it was read: its audio ends before its header says. Open it again."

Checking the file before the pass starts would not catch this, because the header walk passes and the cut happens later. I need a way to cut the file at a chosen point of the pass. The test hooks in `recordingReadCalls()` give that. `beforeSecond` is called before each second from 1 on, on the reading thread, and `recordingReadCalls()` is declared in `core/document/Recording.h`, so the test includes that header. It resets the hooks right after the open, because they must only be set while no load runs.

The test first opens a good recording and toggles a break, so there is prior state to lose: a break count of 1, the Label9 details, the grid rows, the source path and the enabled states. It then writes a 30-second file and resizes it to 100 bytes before second 5. The test pins down that exactly one message appears with that text and the title "Error". It also checks that loading is off, that every piece of prior state is unchanged, and that the tracks are still consistent.